When a test has unsaved changes and I pick another test in the list, or close the editor, the question about saving only offers Oui and Non. There is no way to back out, so a teacher who clicks away by mistake must either save or throw the changes away. I want an Annuler choice that keeps the teacher on the changed test, with the edits still there and the window still marked as modified.

Right now the editor's close prompt, "Le test « B1V » a été modifié. Enregistrer les modifications avant de le fermer ?", goes through MsgBox with only YesNo. Yes saves, No discards, and fermer() always reports that the editor closed, so choosing another test always replaces the current one. To offer a third way out, the message service needs a YesNoCancel button set that can return Answer::Cancel. QtMessages has to build Oui, Non and Annuler, with Escape mapped to Annuler rather than Non, because a dismissed dialog should never mean "discard". ScriptedMessages needs its default answer and its fit check extended so tests can script Cancel. Its error text must not treat every non-YesNo set as "OK". After that, fermer() should return false on Cancel and keep the undo stack dirty. The window probably has to check that result and restore the current item in the list.

I'll pin this down at three levels. The editor test gets an annuler row: fermer() returns false, the file on disk keeps tolerance 70, and estModifie() stays true. The widget test checks that the three buttons appear and that Escape gives Cancel. In the window test, choosing "BR chargé d'exploitation" and cancelling must leave B1V.mdb in the editor, B1V current in the list, and the window still modified. Ctrl+Z must still clear the modified mark after that.